In the exchange (replication) window, the longest log lines run off to the right. These are the folder holding the files to send and the name of the database copy made before the reference tables are replaced. The operator has to scroll sideways to read the end of the path. The window is also placed at its drawn size, so on a small screen it can reach past the edges of the free area. Long lines should wrap inside the log and be readable without any sideways scrolling, and the window should always fit the screen it opens on.

Right now TReplicator appends each message to the MsgMemo plain-text edit. After every append it sets the horizontal scroll bar back to 0, so the newest line is read from its start. That is a workaround for lines that don't fit, not a fix, because the tail of a long path still sits out of sight behind a scroll bar. The constructor only centres the dialog on the parent's or the primary screen's available geometry. It never checks whether the dialog's size fits that area.

I'll make MsgMemo wrap with WrapAtWordBoundaryOrAnywhere. A folder path has no blanks, so plain word wrap would leave it as one unbroken line. Breaking anywhere lets the path fold. Once lines wrap there is nothing to scroll sideways, so the scroll-bar reset in AddLogLine and the QScrollBar include can go. For the size, before centring I'll bound the dialog's size by the available geometry minus a margin for the frame and title bar. I'll then expand it back to minimumSize so the layout is never squeezed below what it needs. After that the window is moved to the centre of the available area.

The test should run a real exchange through the probe thread. It says the "files ready in" line with a long Cyrillic folder name, then the database-copy line. From the main thread it checks three things. The first block of the memo lays out in more than one line. The horizontal scroll bar's maximum is 0. The screen's available geometry contains the window's frame geometry. It also checks that the operator log still holds the folder text, so wrapping doesn't change what is logged. An optional screenshot, controlled by an environment variable, makes the result easy to look over. The frame-geometry check probably depends on the window manager in the test environment. Other windows that get the same fit-the-screen checks may need a look too.